The calibration bench's planted and pinned modes always run seeds starting from zero, so a larger sample cannot be split into separate runs or extended later without repeating the seeds already done. The fair mode already takes a starting index. I want planted and pinned to take one as well, so their seed ranges can be spread across processes and merged. This matters now that the evidence's prior weights are being retuned and the detection delays need re-measuring on many seeds. It should still be possible to ask for every bias while giving a starting index.

Today `planted` and `pinnedAfterNamed` both loop `i` from 0 to `seeds`. The loop index sets both the wheel start (`i % 37`) and the RNG seed (`0xb1a5'0000 + i`), so each run is fully fixed by `i`. Two runs can never cover different seeds. The fair mode already takes an optional FIRST argument. Planted and pinned have nothing like it, and re-measuring after a change to `PatternWeights` means starting again from seed 0 each time.

The fix is to thread a `first` parameter through and loop `i` from `first` to `first + seeds`. The seed and start formulas stay the same, so seed `i` gives the same session whatever range it falls in. A run with `first = 0` is identical to today's run, which keeps earlier results comparable. I could instead add a fixed offset to the RNG seed alone. But then the wheel start would stay tied to the old index, and a seed could give a different session depending on the range it ran in. That would make merged runs subtly inconsistent. Shifting the index itself avoids this.

The command line has a positional problem. FIRST has to come after the optional bias name, because the name is already argv[3]. A caller who wants every bias from a given start therefore needs something to put in the name slot. Before this, leaving the name out (passing a null `only`) was the only way to run all biases. So I make both `wanted` lambdas also accept the literal "all". FIRST is read from argv[4] only when `argc >= 5` and defaults to 0. Leaving out both the name and FIRST still runs everything from 0, exactly as before. An unknown name still runs nothing and returns 0, as it does now. I'll leave that alone.

FIRST is parsed with `std::atoi`, so junk becomes 0. That matches how the fair mode and the existing SEEDS argument are handled. I won't add validation here either. A negative FIRST would give negative `i`. Then `i % 37` is negative, and `bias(start)` would probably misbehave. The seed arithmetic would also wrap through the unsigned cast. That misuse is out of scope for a bench tool, but I'll keep it in mind.

Several other things change with this. Every `planted(...)` call in `plantedBiases` and both `pinnedAfterNamed(...)` calls need `first` passed in. The header comment and the stderr usage string must show the new forms: `[BIAS [FIRST]]`, `[arc|pocket [FIRST]]`, and "all" among the names. Those lines get long, so I rewrap the header comment so its columns still line up. The `report` helper takes the collected `found` vector and the limit. It shouldn't need to know the offset, since medians are computed over whatever was gathered.

This is a bench, not a library, so there is probably no unit test to extend. What matters to check by hand: with FIRST set to 0 (or left out), planted and pinned print the same numbers as before. Splitting N seeds into two runs at FIRST=0 and FIRST=N/2, then pooling the per-seed spin counts, gives the same distribution as one run of N. And "all" with a FIRST selects every bias. The new Beta-binomial mixture test for pocket arcs is a separate check on the evidence itself and doesn't depend on this tool.